Today, recording over an existing GIF truncates it at the start, so a recording that is interrupted, killed, or stopped by a full disk or a file size limit destroys the old file. The old recording should stay exactly as it was until the new one is complete, and the finished file should keep the old file's mode. Write failures should give the system's reason. "-" should write the GIF to standard output, a FIFO should be written directly, and a terminal should be refused. Starting at a late --from frame should be faster, and giflib's local colour table leak should be fixed.

Right now GifAnimation::Open takes a file name and opens it with O_WRONLY | O_CREAT | O_TRUNC. It then passes the descriptor to EGifOpenFileHandle. The truncation happens before the first frame exists. Any failure after that leaves a half-written or empty file in place of the user's earlier recording. This includes SIGTERM from a shell, Ctrl-C, ENOSPC, or EFBIG. Errors also come out in giflib's words rather than errno's.

My plan is to make GifAnimation write to a std::FILE* through EGifOpen and a WriteBytes callback. The callback records the first errno from a short fwrite, so Failed can report "No space left on device" or "File too large". A separate OutputFile decides where that stream goes. For a regular or missing name, it creates NAME.partial-XXXXXX beside the target, syncs it, copies the old mode, and renames it into place on Commit. For "-", a FIFO or a device, it writes directly, because a rename cannot replace those. Buffering the whole GIF in memory would also protect the old file, but the size of a long search recording makes that unattractive. A rename in the same directory replaces the target in one step. On SIGINT, SIGTERM and SIGHUP, the partial file has to be removed and the signal re-raised, so the parent still sees the process die by that signal. Refusing a terminal for "-" is a usage error, so it exits 2.

While I am in the encoder, I also need to fix a leak. giflib keeps a copy of the last local table in gif_->Image.ColorMap, and forgets it unfreed when a following image has no table. The fix is to free it before EGifPutImageDesc. Separately, the Recorder should step frames before --from without drawing them. The explorer still ticks and the clock still counts each frame, so the first kept frame is the one the program would draw anyway. The recorder also moves from tests/platform_dummy.h to shell/platform/platform_offscreen.h, and the test file's include has to follow.

The tests need to pin all of this down. For the leak, I am adding a case to the whole-search test with a one-colour 16×16 texture at size 120. That keeps the global table small, so images alternate between a local table and none. Decode now records each image's ColorMap so the test can assert that this alternation really happens; the sanitizer build catches the leak. For --from, I record MazeMap every third frame to --to 401, slow from frame 1 and fast from 301. I then re-encode the slow run's tail with GifAnimation and require the fast file to match byte for byte. I also check that the picture at --from differs from the one before, so the search moves at --from.

For atomic replacement, I need to run the process in the background, so I am adding StartRecord (fork and execv, with stderr to a file and an optional RLIMIT_FSIZE with SIGXFSZ ignored). I am also adding helpers that poll until a partial file has grown, so the signal arrives mid-write. For SIGTERM, SIGINT, SIGHUP and SIGKILL, the old bytes must survive and the wait status must show that signal. Only SIGKILL should leave one partial file. A 16384-byte file size limit and a 64k tmpfs must each exit 1 with "cannot write OUTPUT: reason". The tmpfs can only be mounted as root, so that case prints a skip otherwise.

Finally, the mode checks: an existing file chmodded to 0604 keeps that mode after being replaced, and a new file under umask 027 gets 0640, with no partial file left over. For output, standard output through a pipe and a mkfifo reader must both receive exactly the bytes of a file recording. An openpty device as stdout must give exit 2 and "pathwick-record: will not write a GIF to a terminal".